In the station setup dialog, points can only come from the program's own point file. Surveyors keep control points in field-controller files (CASS-style .dat: name, code, east, north, height) and in spreadsheet CSV (name, X, Y, usually with a header row). They want to add those points to the list from the same browse button. The file first chosen must stay the point file that gets saved. A file with a malformed line must add nothing and must name the file and the offending line.

The browse button (1045) probably just opens a point file and fills the list, which also sets the point-file name in edit 1044. Now the file dialog offers several types, so the chosen type or extension has to decide how the file is read. The toolkit's ChosenExtension helper gives that index. Reading a .dat or .csv file appends its points to the list the point file already filled. It does not replace that list, and the name in 1044 stays unchanged, so saving on OK still writes the original point file.

The two formats order coordinates differently. CASS .dat puts east before north and carries a code and a height. The list shows north then east at three decimals, so "K1,,500123.4567,3805000.1,12.5" must become "K1      3805000.100 500123.457". The CSV has name, X, Y, and its header row has to be skipped rather than reported as a bad number. I parse the whole file before changing anything. One bad line, here a second row with two fields, rejects the whole file: the first, valid row is not added either. The message gives the file name and the 1-based line: "第2行：应有3个用逗号分隔的字段".

The test loads a point file and adds one point from each format, checking order and formatting. It confirms 1044 still names the point file and that the bad CSV leaves the count at four. OK is refused while station and backsight are unset. After they are chosen, the bytes written to p.vxp must include the imported points.